The channel-record layout constants are spread one per line even though the offsets belong together in pairs. Group the related offsets so the layout reads more compactly next to its comment, without changing any value or behaviour.

Right now the channel-record layout is four separate single-line constant declarations. kChannelSplitAt is 1, kChannelModeAt is 2, kChannelBandAt is 3, and kChannelBandWidth is 2. Together they describe the first few characters of a kChannelLength-32 record, and the comment above them already explains those characters. I want the pairs that go together to sit together: split and mode as one pair, band position and band width as another. That makes the block easier to read against the comment. I'm not touching kChannelShift or the derived VFO offsets, because each of those has its own comment or expression, and they read better on their own lines.

This is purely a layout change. Every name and value stays the same, and so does the constexpr int type, so nothing that uses these constants needs to change. Existing tests on channel-record parsing and encoding should keep passing unchanged. A quick check that the offsets still equal 1, 2, 3 and 2 is enough to confirm nothing moved.